Gram matrices across the code are held as nested vectors of big integers (IntMatrix). That shape cannot guarantee squareness, so computeInvariants and symmetricGram check it at run time and throw std::invalid_argument on ragged input, and every caller builds matrices as vectors of row vectors. The aim is to make a Gram matrix a proper square-matrix value whose vertex count fixes its size, so a non-square Gram matrix cannot be built in the first place. The invariants code, the run reports, the writers and their tests should all use this one representation.

Right now computeInvariants and symmetricGram accept an IntMatrix, which is a vector of IntVector rows. Each calls requireSquare first, which walks the rows and throws std::invalid_argument with a "not square" message when a row's length differs from the row count. Callers build matrices as IntMatrix(n, IntVector(n)), the invariants test converts literal rows with toIntMatrix, and the test NotSquareIsRefused exercises the throw. The real cause is that the type permits ragged shapes at all. The run-time check is a patch over a representation that is too loose.

I am moving to a GramMatrix type that is constructed from a vertex count (GramMatrix(n)), supports size(), vertices() and indexing with [i][j], and is always square. Once that holds, requireSquare and NotSquareIsRefused have nothing to guard and can go. I could instead keep IntMatrix and centralise the check, but then every producer still pays for validation and every consumer still has to trust it. Making the type square by construction closes that off. One detail I need to watch: upper[i] is probably no longer a std::vector. In the scaling loop inside RandomForms::expectAgreesWithFlint I will index by i up to n instead of iterating over rows, and iterate across each row with a range-for, which means the row view has to support begin and end. The JSON writer's vectorJson will take a std::span<const BigInteger> so that it works for a row and for a plain vector alike, and matrixJson becomes a template over its row container, with the certificate case naming matrixJson<GramMatrix> explicitly.

Other places follow the same pattern. upperGramOf, structureOf, writeMatrix, the certificate in RunOutcome and RunReport, RunReport::result, classify, and the run-engine test helpers (symmetricOf, product, transposed) all switch to GramMatrix. The product and transposed helpers cast size() to int when constructing. The certificate test compares matrices with EXPECT_EQ, so GramMatrix needs equality, and probably printing for failure messages. In the invariants test, toIntMatrix gives way to a toGram helper, and upperOfSymmetric has to return the new type too.

The existing tests still pin down the behaviour that matters. The listed forms keep their invariants. Large entries are written in place with upper[0][1] = big and stay exact, including 2^70. The congruence step still runs past the machine-word range with 2^30 + 1. The random forms still match FLINT after scaling. No test for the non-square case remains, because such a matrix can no longer be built.